Two things around start-up and the Help menu need fixing. The monthly version-check suggestion currently pops up right after the main window is first shown. It can appear while a start-up warning or the launcher is still open, or before the program's own event loop is running. It should wait until start-up has really finished and nothing modal is on screen, and it should appear only in the Vistamo! application itself. The Help menu items should also carry their proper captions. The one exception is when help pages are missing: start-up replaces the contents item with a "&Download Vistamo! (again), ..." text, and that text must stay.

Today SmallHandlersWatcher reacts to the main window's first Show event. When the form is Form1 and StartupRunFlag is 1, it schedules MonthlySuggestionAtStart with a zero-delay single-shot timer. A zero delay only means "the next time some event loop runs". That loop can be a nested one, such as a start-up warning dialog or the launcher running its own exec(). So the suggestion can stack on top of another modal window, or fire before the real main loop is up. There is also no check of which application is running, so any program that shows a TForm1 under this watcher could get the offer.

I'll replace the single timer with a small retrying helper. Every 250 ms it checks that the current thread's loopLevel() is exactly 1 and that QApplication::activeModalWidget() is null. If either check fails, it reschedules itself; if both pass, it calls MonthlySuggestionAtStart. The form can be destroyed while the helper is still polling, so the lambda captures a QPointer. The timer's context object is the form, which already drops pending timers on destruction; the guard covers the recursive path too. A single longer delay would only be a guess, while polling for the actual condition is deterministic. Gating on applicationName() equal to "Vistamo!" keeps other hosts, probably including test binaries, from ever reaching the offer. suggestionOffered_ is still set once, so only one polling chain starts.

For the captions, SetupSmallHandlers is already the once-only place where the Help actions are wired, so I set their texts there. Each action is null-checked, as the existing onClick helper does. VXOnlineHelp is special. When help pages are missing, start-up has already given it a download caption starting with "&D", so I only overwrite it when its text does not start with that prefix. I should check that no other action's default text starts with "&D" in a way this prefix test would misread. Since it only looks at VXOnlineHelp, it is probably fine.

Tests should pin every caption after SetupSmallHandlers on a fresh form. They should also cover preset download text: put the missing-help caption on VXOnlineHelp, call SetupSmallHandlers, and check the text is unchanged. The idle-wait behaviour is harder to unit-test and mostly rests on the two conditions above.